A title the teacher types for the exercise reaches the PDF, but the other worksheet files ignore it. The RTF document, the XHTML page and the Hot Potatoes JCloze and JMatch files still open with their templates' fixed "Gap-fill exercise" heading. A class that gets a sheet named "Unit 5: the past" in one format and a generic heading in another is confusing. The typed title should appear wherever those files show a title, with characters like "&" and "<" kept intact. When no title is typed, the templates' own headings should stay as they are.

Today the exercise model carries a `title` that is either the database file's base name or empty. The PDF export already uses it: the settings-persistence test checks that "Unit 5: the past" reaches the PDF's title and text. The RTF, XHTML and Hot Potatoes outputs start from templates whose heading is hard-coded. `ExerciseRender::rtf` copies the given template unchanged apart from the distractor instruction. `xhtml` only finds the content and word-list divs. `jmatch` and `jcloze` hand straight to `TemplateFill`. None of them touches the title.

I can't simply write `model.title` into every template. When nothing is typed, that field holds the database file's base name, and putting a file name over "Gap-fill exercise" would change every existing teacher's sheets without being asked. So the model needs to know whether the title was typed. I'll add a `titleTyped` flag to `ExerciseModel`. `MainWindow::exerciseModel` sets it when `ledExerciseTitle` holds something other than whitespace. Whitespace-only input then counts as untitled, as it should.

The replacement belongs in the render layer, after the template is loaded and before it is filled, so the `TemplateFill` functions stay as they are. For RTF, I'll replace the exact template strings: the `{\title Gap-fill exercise}` document information and the bold first paragraph. The typed text goes through `TemplateFill::rtfText` so braces, backslashes and non-ASCII survive. For XHTML, I'll set the text of the first `title` and `h1` elements through DOM text nodes, so "&" and "<" are escaped by serialisation and never become markup. For Hot Potatoes, the shown `title` gets `hotPotatoesShownText`, since both players display it. The `dc:title` metadata gets plain text. A helper that clears an element's children and appends one text node covers all of these. If a template lacks the element, it should just do nothing.

The tests need to pin this down where a teacher would see it. In the readers test, I'll set the title to "Unit 5 & <b>". The exported page must then carry it as an escaped `<title>`. Either `&lt;b>` or `&lt;b&gt;` is acceptable, because serialisers differ on `>`. The page must still pass xmllint validation. The printed first page must show the title and no longer contain "Gap-fill exercise". While I'm in this test, I'll add a third sentence with alternatives and a clue. That checks "(a shade)" on the sheet and "3. colour (also: color)" in the answer key, so titles and clues are exercised together. The persistence test should also confirm that the JCloze file carries `<title>Unit 5: the past</title>`.

In the alternatives test, I'll put an emoji in the third sentence. The JMatch export then raises one more message box first: a "Hot Potatoes players" note naming Sentence 3. The answerer needs an extra Ok, the expected count goes from two to three, and the clues note moves to the second position. I'll check both messages' prefixes so their order is pinned.

Last, the extra-words test gains a case for words drawn from the database's other sentences. I'll add a headword whose sentences include "He [went] home." and "He [went] out.", clear the typed extra words, and draw three. The bank must come out as exactly Flew, ate, swam and went. No accepted answer may appear twice, and "Flew" keeps its case. The earlier JCloze check moves into its own scope so a fresh modal answerer serves the new part.